A COM port value that contains a carriage return or line feed inside the line loads as one thing but reads back as something else after being saved. For example, "+04" followed by a stray carriage return should load as port 4 straight away. Saving and reloading a profile must never change the chosen port.

Today NormalisePortText calls IsPortNumber on the raw text. A value like "+04 \r " fails that check because of the trailing carriage return and blanks. It is then returned untouched, so the port is kept as that odd string. A save writes line breaks as blanks and trims them, which is probably where the round trip breaks. On the next load the value reads as a clean "+04" and becomes "4". Non-numeric values behave the same way: "/dev/tty\rUSB0" keeps its carriage return in memory, but after a save and reload it comes back different. I can't keep a raw carriage return inside a line-based profile. So the load side has to judge the value the way a save writes it.

My fix is to copy the text, turn each '\r' and '\n' into a space, and trim blanks and tabs from both ends. The all-blank case still returns "0". Only after that cleanup do I test IsPortNumber, and a non-numeric value is returned as the cleaned string. The test should check both example values: load, store into the parsed profile, serialise, reload, and get the same ComPort[1] each time. It should also check that "+04 \r " gives "4" on the very first load.